The autostart process test for "nothing new on the logger" only checks a logger that is never cleared (log reset mode 2). It does not check a logger that the run clears after reading (mode 0). In that mode a second run finds an empty logger, and that run must also log "Logger hat keine neuen Daten." and exit with success, not failure. Please extend the test so both reset modes are covered. For each mode, check how many "nothing new" entries the protocol holds, and check that the mode 0 run really leaves the logger empty.

The fixture's setup fills a TSetupData inline. It uses TCP to 127.0.0.1 on the simulated logger's port, a PXHUB logger in LOGQ_DL mode, one MK210 device, and LogReset fixed at 2. It stores this through CConfigKunde as Setup.xml in the customer folder "Meier". NothingNewIsNoFailure then runs "--auto --console" twice. Each run must exit 0 with empty stderr. Afterwards the protocol must start with "# Autostart " and must contain the "keine neuen Daten" block followed by a second "# Autostart " header. That only covers a logger that keeps its records, where the second run sees the same records again. The cleared-logger path, where the second run finds an empty memory, is never tested. That path could plausibly take a different branch and report a failure.

To test both modes, the test needs to rewrite the customer setup with a different LogReset partway through. I will pull the setup writing out of the fixture's setup into a helper that takes the reset mode, StoreSetup(int logReset). The fixture calls it with 2, so existing tests behave as before. The test calls it again for each case. The directories are still created in the fixture before the first call, so the helper can assume they exist. The alternative is a second fixture or a separate test. That would repeat the record setup and the settings, and splitting it up would lose what the sequence gives for free: runs against the same logger.

The test becomes a small table of cases: reset mode, number of runs, and the expected count of "nothing new" lines in the protocol after those runs. The cases run in order against the same logger and the same protocol, so the counts add up. With mode 2 and two runs, the first run reads everything and the second finds nothing new, which gives 1. Switching to mode 0 with two more runs: the first of them probably still sees the old records again, because mode 2 never cleared them. It reads them and clears the logger. The second finds an empty logger and adds another line, for a total of 2. I want to reason carefully about this. The mode 0 case's first run might also count as "nothing new" if the program tracks what it has already stored. In that case the expected total would be 3, not 2. The test asserts 2, so the implementation has to treat re-reading old records under mode 0 as real data, or at least not report them as nothing new. I should confirm this against the autostart code when I run it.

Counting occurrences is more exact than the old check, which only looked for one occurrence followed by a header. I search for the block " \n  > Meier\n    - Logger hat keine neuen Daten.\n\n" repeatedly, advancing by one past each hit, and compare the count. I drop the trailing "# Autostart " from the pattern. The last run's block may end the file, and the old pattern would not match it there.

Each case and run gets a SCOPED_TRACE, so a failure shows the mode and run number. The per-run checks stay the same: the process exited, status 0, stderr empty. The protocol start check moves inside the case loop.

Finally, the test asserts that the simulated logger's start address equals SimLoggerMemory::EMPTY after everything. This proves mode 0 actually cleared the memory, so the last "nothing new" really comes from an empty logger and not from the program ignoring the reset mode. I should check that GetStartAddress and that constant are what the simulator exposes for an empty memory.